When `corvane-cli migrate` runs on a project where one of the files it would rewrite (for example a form `.pbf`) is read-only, it should fail up front with a usage-error exit status. The message should say `cannot write <path>: the file is read-only; nothing was changed`. No file should be modified and no `Backup` directory created, so a project is never left half-migrated.

The migrate command rewrites several files in a project, such as `Form.pbf` and `Main.pb`, and puts a `Backup` directory beside them. If one target cannot be written, I suspect the command gets partway through before failing. Then the backup exists and some files are changed while others are not. I still need to check exactly where the write path fails today. What I want is a check before anything is touched: every file the plan would change must be writable. If one is not, the command reports it with `kExitUsage` and the exact message "corvane-cli: cannot write <path>: the file is read-only; nothing was changed". I prefer this to catching the failure mid-write and rolling back, because a rollback could itself fail and leave a worse mess.

The test should make `Form.pbf` read-only by giving it only owner, group and others read bits. It then runs `migrate` on `project.pbm`. It should pin down the exit status, the exact stderr text, that `Main.pb` still matches `kMain`, and that `Backup` does not exist. The test needs `<filesystem>` for `std::filesystem::permissions`. When running as root, a read-only bit may not stop a write, so the check probably has to look at the permission bits rather than try to open the file.